When an installation goes into a folder that already has an uninstall log from an earlier installation, a failure while writing the merged log can destroy that earlier log. The earlier log must stay intact until the merged log has been written in full, because it is what lets earlier installations be removed.

Today WriteInstallLog reads the existing log and keeps its lines and header. It appends only the paths it does not already hold, compared without regard to case, and then calls WriteLines straight onto the log's own path. If that write breaks off partway, for example on a full disk or when the file cannot be created, the earlier log is already truncated or gone. I'll write the merged lines to a sibling file, path plus ".new", and only then delete the old log and move the new one into its place. If the delete or the move fails, I remove the leftover ".new" file and throw EFCreateError. A failure inside WriteLines itself already throws before the old log is touched. Deleting and then moving leaves a short window with no log, but it keeps to the existing file operations. The header comment also needs to say that the log is replaced only by a merged log written in full.

For the test, I can make the merged write fail by putting a directory at LogPath()+".new". The test should then check three things: the user sees the read-error message, the old log comes back byte for byte, and Lectorn.exe is not installed. That test lives in InstallLogTest and needs ProductMembers. ProductMembers is a protected static in RunTest, and InstallLogTest may not be able to reach it as things stand. Making it public is the simplest fix; whether the fixture's inheritance really requires this still needs a check.